Shell completion for the CLI does not offer a way to pick the unit system for the state, states, process and comfort commands. Users who work in imperial units, or want to switch explicitly, have to know the option by heart. Completion should list a `--units` option for those four commands, so the choice of unit system is easy to find.

The completion test, OffersEveryCommandAndItsOptions, keeps a table of each command and the options completion must offer for it. Today state lists the input options --p, --t, --tw, --rh, --td, --x, --h and --json. states lists --p and --json. process has the same inputs plus the --to-* targets, --e, --dx, --heat-to, --ratio and --json. comfort lists --ta, --rh, --tr, --v, --met, --clo, --zone, --limit, --rh-low, --rh-high and --p. None of these has a way to choose units, and the CLI is gaining a --units option on exactly these four commands, so completion has to offer it and the test has to expect it.

I am putting --units first in each list, ahead of the quantity options, since it governs how they are read. The test checks that each listed option is offered, so the order probably doesn't matter to it. I am leaving render, climate and export alone, because their options don't change and the four changed lists don't cover them. The completion source, wherever it builds these option sets, still needs the matching entries. It is worth checking whether completing the values of --units should also be offered, but this test only pins down the option names per command.